Saves loaded in this program turn fixtures of ordinary competitions into world-tournament fixtures. Each side is drawn on its own, so a side can end up playing itself. A loaded save should never contain such a fixture.

A second problem: when a player starts a second career in the same run, leftovers from the first can leak into the new one, such as the message the auto-simulation last selected, the auto-sim mode and the day's queue. They can then end up in its save. A new game must start as clean as a fresh launch, and both careers' saves must load back correctly.

Today `readSaveImage` calls `rewriteFixturesForTwentyOver`. For every fixture with `mi_compo` below 500, that function sets the competition to 508 and draws `mi_homeTeam` and `mi_awayTeam` as two independent `randomDraw(10) + 1` values. Nothing stops the two draws from matching, so roughly one fixture in ten becomes a side against itself. The test fixture in this file calls the same function after `buildTournamentCareer(1)`.

I am moving the rewrite out of the save code into `rewriteFixturesForTournament`, which has to guarantee that the away side differs from the home side. I am naming it for the outcome, a tournament fixture, and both the loader and this test's setup call it. I would rather fix it where the fixture is made than filter self-matches at load, because dropping fixtures would change the schedule and the match ids derived afterwards. The old function also forced every competition to format 8 and twenty overs. The new one still needs a look to confirm it keeps whatever of that behaviour the tournament needs.

To pin the fixture rewrite down, I build a career, push 200 fixtures of competition 12 with both sides set to 1001, save, start a fresh program and load. Every fixture must then have `mi_compo` of at least 500 and distinct sides. With 200 entries and a one-in-ten collision chance each, the old code would almost certainly fail, so the test is not luck-dependent.

For the second-career leak, the test has to create real stale state first. I run auto-simulation with a seam installed so screen requests are recorded instead of shown, the way the headless default does. The seam is an empty `ShellSeam` subclass. When auto-simulation stops, I mark every message that needs an answer as answered and restart it. The loop runs at most 400 calls or until day 12. I assert `g_selectedMessage` is non-zero before saving "First.scc", because otherwise the test proves nothing. Then `buildCareer(6)` must leave `g_selectedMessage` at 0 and `g_autoSimMode` at 0. That means the new-game reset, probably wherever the database and game are reset, has to clear these globals and the day's queue too. I still need to check which reset routine owns them.

I also require the two careers to differ in message count and current day. Otherwise loading the wrong file could pass unnoticed. After a fresh program, loading "Second.scc" and then "First.scc" must restore each one's own message count and day. That also covers loading one save over another within a run.

Other test files are affected too: the day-simulation fixture now saves and restores `g_playerHistoryFolder` around its temporary folder. I should check that this file's own saved history folder handling still matches.